The test fixture's ShowActiveView always builds a plain CKavoView, so label tests cannot run against a view that reports it is typing into a text object. Tests need to supply their own view subclass and still get the usual shown, active, focused and fitted view with the app context set.

Today ShowActiveView sets app.doc, installs the context, and makes a fresh CKavoView on fx.doc, then points app.view at it and shows it. The new label tests need a view whose InTextEditMode returns true, a small subclass, so that label creation falls back to the current label style. The fixture gives no way to inject one. I add an optional std::unique_ptr<CKavoView> defaulting to nullptr, so every existing caller keeps the plain view, and a caller-made view is moved in when given. This is simpler than a factory or a templated helper.

One edge matters. A test may call ShowActiveView again after setup. Replacing `view` then destroys the old view while app.view still points at it, which could leave the context with a dangling pointer during teardown. So I clear app.view first, before the replacement. A test should make a typing view through this path and check that labels take the current style.